The game still boots into a temporary title placeholder, not the copyright screen that leads on to the real title. Closing the window also quits at once, with no confirmation question. Startup should show the copyright scene first, and the close button should ask before quitting.

Right now GameMain hands MainLoopGame a StandInTitleScene and never installs a close handler. In MainLoopGame, when no handler exists, CloseRequested leaves through the normal shutdown with no question. The copyright scene now exists, and MakeCopyrightScene builds a SceneCopyright. The loop also owns a close handler through SetCloseHandler, taking a unique_ptr. It calls the handler's Update, QuitConfirmed, Poll and Draw. So the entry point only has to construct SceneCopyright(true) so it moves on to the title, and pass a ProcessWindowUserClose in with std::make_unique. Both go in before Run, as the header requires.

The StandInTitleScene include and the TODO go away. I add the headers for the scene, the handler and <memory>. The handler is set only after the startup-error check, so the early-return path never creates one. A test should pin down three things: startup shows the copyright scene and then the title, the close button opens the question instead of quitting, and quitting happens only when the answer confirms it.